The connection data dialog has two gaps. If I untick the LDAP directory box, press save and answer "Nein", the box comes back ticked, but its fields and the check button should be usable again too. Also, after saving once and reopening the dialog, an unsaved FTP change made before closing should still bring the "Änderungen werden nicht gespeichert !" warning, on every round. Without this, users can lose edits without being told.

The existing test NeinRestoresEveryField shows that answering "Nein" at save puts every field back to its loaded value, including LdapAktivierenCBox. Restoring a checkbox with setChecked probably does not run the path in LdapAktivierenCBoxClick that enables or disables the dependent controls. So the box can end up ticked while LdapServerEdit and LdapPruefenSBtn stay greyed out from the earlier untick. I think the fix is to reapply the enabled state from the box's value after the restore. Hooking a checkbox signal instead would probably also fire when FormShow loads the values, so that route needs a look before I take it. The test sets up an active LDAP config, unticks the box, answers no and checks that the box is ticked and the server edit and the check button are enabled again.

The second gap is in the change tracking. After a confirmed save, the reference snapshot used to detect unsaved edits is probably not refreshed, or the dirty state is cleared in a way that a later FormShow and close no longer warn about. The test runs the whole cycle twice with different FTP passwords: show, edit, confirm and save, show again, edit FtpServerEdit, clear the messenger and close. It expects exactly the one warning message. The second pass makes sure a save does not leave stale state behind, and clearing the messages first keeps the save prompt out of the comparison.